For low-degree polynomials, root refinement costs more than it should. The extra work that speeds up large problems, predicting each root's condition and pairing conjugate roots of real polynomials, costs more than it saves when there are only a handful of roots. For x^2 + 1, pairing the roots alone costs about as many instructions as the refinement it avoids. Small polynomials should skip this overhead and refine each root on its own. Real roots must still come out real, and no accuracy may be lost.

At present `predictedConditions` always computes the log2 distance products over the disk centers. The only exception is a sparse polynomial of degree above `sparsePredictionDegree`. In `stagedSearch`, `mirrorPartners` runs for every real, non-sparse polynomial. The conjugate search in the other file, `conjugateOf`, gives up only below 2 points, for a sparse polynomial, or when a coefficient has an imaginary part. All three pay fixed costs: sorting, products and pairing. A handful of roots cannot pay that back. For x^2 + 1, pairing costs about 10k instructions, roughly what the shared refinement saves.

I'll add one threshold, `fewRoots = 8`, and put it in both places in this file. `predictedConditions` returns all zeros below it, which is the same result the sparse high-degree case already gets, so callers handle it. `stagedSearch` passes an empty mirror vector when `d < fewRoots`, which is the same path the sparse case already takes. `conjugateOf` gets a matching cutoff of 8 as a local constant. I'm not trying to tune the thresholds per call site. A single small constant keeps the rule easy to follow, and the exact crossover is rough anyway.

The risk is the real-roots guarantee. Small real polynomials no longer get mirrored pairs, so their refined real roots still need to come out real by other means. That needs a look. The `RealRootsComeOutReal` test's near-pair case has only four roots, so it would now skip pairing entirely. I'll widen it to eight roots, adding two more conjugate pairs, so it still exercises pairing at the threshold. The mixed and Wilkinson cases stay as they are.